Today a run blocks the thread that triggers it. RunUpdate and proceed open every scale one after the other on the caller's thread, and each opening waits on the library for CheckIp2 and Connect. With several scales, a slow or unreachable one holds up the trigger and every scale after it. Triggering a run should return as soon as the files are read and the line count is known, with the scales opened side by side. Tests and callers that need the calls made also need a way to wait until every scale has been opened or has failed.

Right now proceed loops over m_run->scales() and calls openScale for each scale with a non-empty plan. After the loop it takes the lock, clears m_run->opening, calls FinishRunIfDone and returns the line count. openScale reads the scale's fixed fields without the lock and takes the lock only around stopRequested and the library callbacks, so the scales do not depend on each other. Nothing stops them from opening at the same time. The cost is that the caller's thread stalls on every CheckIp2 and Connect.

I'll hand the whole opening to a ScaleOpening object that runs a worker per scale index. When all the workers end, it runs a completion callback that takes the lock, clears run.opening and calls FinishRunIfDone. openScale will take the ActiveRun explicitly instead of going through m_run, so a worker always works on the run it was started for. The openings live in m_openings. proceed pulls out the ones already finished and joins them after the lock is released, so a completion callback that wants the lock cannot deadlock. waitForOpening moves all the openings out under the lock and destroys them outside it. The controller passes it through.

Destruction is the hard edge. The destructor currently resets m_registration first, but a worker could still be inside the library then. So the destructor will first, under the lock, set m_closing and stopRequested on a busy run, move the openings out and join them without the lock. Only then does it drop the registration. m_closing makes the completion skip FinishRunIfDone, because the destructor ends the run itself. Tests must call waitForOpening before pumping the library. Log order across scales is no longer fixed, so the assertions should only require each scale's own lines to be grouped and in file order.